Maximising a graph block in a scheme window currently overwrites the block's own position and size with the viewport's. The block's stored bounds should stay the ones it returns to on restore, even while it fills the view. Otherwise anything reading the block during that time gets the wrong place and size.

Right now `TBlockWidget::Follow(bool maximised)` builds its geometry straight from the block's `Left`, `Top`, `Width` and `Height`. `PaintGraph` also draws using `block.Width` and `block.Height`. So filling the viewport means the model itself gets rewritten, and the test accepts this by expecting `Left` and `Top` to be (0, 0) while maximised. That leaks a view state into the scheme data. It probably also forces the window to stash the old bounds somewhere so it can put them back.

My plan is to keep the model untouched. `Follow` will take the rectangle to show, so the window can pass the viewport area when `block.Maximised` is set and the block's own bounds otherwise. The painter will then draw from that shown size and read `block.Maximised` for the button glyph. `Follow` should repaint only when the visible look has changed.

The test needs three things. After maximising, the widget fills the viewport. A drag on the body moves nothing, and `Left`/`Top` stay at `before.topLeft()`. Clicking the button again restores the old geometry exactly.